Saving the list always writes through one fixed temporary name beside the list file, so two saves at once, or a file left behind by a crash, can collide. Each save should use its own temporary file. When a save fails, the message should still name the list file actually being written, ending the line with it.

Today the atomic write for the list file goes through a temporary file whose name the test matches as containing "/.str.ini.tmp". The fixed suffix is the problem. Concurrent writers share it, and a stale leftover can get in the way. I plan to keep the hidden ".str.ini." prefix next to the target, so the rename stays on the same filesystem, and make the rest of the name unique per save. The failure hook in FailedListSave then has to match on the "/.str.ini." prefix, not the full old name, or it never fires and the test stops checking the disk-full path.

The error text changes with it. The test currently looks for AppState().m_strStrIni anywhere in the message. I expect the message to name the path the writer actually resolved, which probably need not equal the stored string literally, so the test should look for "/str.ini" followed by a newline. The test must still show one message box, the "The disk is full." text, the config dialog left open, and the list order unchanged (P1, P2, FPS, RTS). I still need to check that nothing else depends on the old temporary name.